The fake-reader suite and the simulator host suite each keep their own private copy of the same "write all bytes to a descriptor" and "read until N bytes or a timeout" helpers, under different names. The shared test support should offer these once, so every suite that acts as the host side of a link uses one implementation.

Today two anonymous namespaces hold near-identical code. One has `writeAll` and `readBytes`, the other `writeBytes` and `readFor`. The read helpers poll in 20 ms steps, read up to 512 bytes at a time, stop when a read returns zero or less, and give up once the timeout passes. The write helpers assert that a single `write` call takes every byte. Drift is already visible in the names and in how each copy measures time. The shared `mvtest` support header already serves several suites with a scratch directory and a guarded buffer, so that is the natural home. I declare `writeAll(int, const std::vector<std::uint8_t>&)` and `readFor(int, std::size_t, int)` there, returning a plain byte vector, which means adding `<vector>`. This fits both suites' `Bytes` as long as each alias is a byte vector, and that is probably true but worth checking.

The definitions go into the support source, keeping the current behaviour. A failed read or a descriptor that hits EOF ends the loop early and returns what arrived, and `writeAll` still fails by assertion rather than retrying. Because that `ASSERT_EQ` sits inside a void helper, only the helper returns on failure and the calling test keeps running, exactly as before. Both suites then include the header, drop their copies, and the simulator suite imports the two names with using-declarations. Existing tests such as the split-request, delayed-chunk and baud-change cases already pin down the behaviour, so they should keep passing unchanged.